The double writer and reader count every fallback to std::to_chars and std::from_chars in process-wide atomic counters. These counters exist only so the differential tests can check how often the fast arithmetic gives up. That puts shared mutable state and an atomic increment into the conversion path just for testing. The tests also measure by taking a before/after difference of those counters, which picks up any conversion that happens at the same time on another thread. I want the tests to ask directly whether a given value or text is handled without a fallback, and the counters gone.

Today `double_text` and `parse_double` each bump a relaxed `std::atomic<std::uint32_t>` whenever they hand off to the library. `count_double_fallbacks` reads both. The test's `fallbacks` helper snapshots them around a lambda and subtracts. So the tests rely on global side effects: every caller pays for the increment, and the count is only right if nothing else converts doubles during the lambda. The 28 expected write fallbacks also only hold if `checkWrites` formats each value exactly once.

I'll split each entry point into a private worker with a `fallBack` flag. `formatDouble` returns 0 instead of calling `std::to_chars`. Since a real result always ends with the trailing space, 0 can't be mistaken for a length. `parseDouble` returns nullptr at the point where it would call `std::from_chars`. The public `double_text` and `parse_double` pass true and behave as now. New `double_text_own` and `parse_double_own` pass false. The anonymous namespace's closing brace moves to after the workers, and the atomics, `<atomic>` and `count_double_fallbacks` go. Its declaration in the header, plus declarations for the two new functions, still need a look.

On the reader side, nullptr from `parse_double_own` is ambiguous: it also covers text that isn't a number at all. So the test counts a read fallback only when `parse_double` succeeds and `parse_double_own` returns nullptr. The tests run `checkWrites` and `checkReads` as before, then count separately over the same inputs. The write count must still be exactly 28: the near ties outside the exact powers, both signs. The read count must stay under `texts.size() / 500`. Neither number now depends on how many times the check functions convert, or on anything else running.